On some setups, such as window managers that ignore the maximised state or minimal X sessions, the main window opens at its default small size and does not fill the screen. It should cover the screen's available area on startup wherever it is shown.

Right now the TFormMain constructor connects to the database, starts FReconnectClock, calls ActionSetCheck, and then only asks for Qt::WindowMaximized through setWindowState. That request is a hint to the window manager. Where nothing honours it, the window keeps whatever default geometry it had, which is usually far smaller than the screen. I could leave only the hint in place, or hardcode a size, but neither adapts to the display. Setting the geometry explicitly to the screen's availableGeometry() first gives a sensible size everywhere, and the maximise request that follows still does the right thing on desktops that support it.

I ask the widget's own screen() rather than the primary screen, so multi-monitor setups use the monitor the window belongs to. That pointer could in principle be null, so I guard it and fall back to the maximise hint alone. I need to include QScreen. A test should check that after construction the geometry matches the available area of its screen, even when the maximised state is not honoured.